The calculator dialog's header has trailing comments that do not sit where the project's formatter puts them. As a result, any formatting pass or check reports noise in this file. The header should match the formatter's output so that later edits show only real changes.

In the Tdentakukun class declaration, the trailing comments on the key handlers are meant to line up in one column. Button1Click's comment is one space short of the column the other declarations use, because Button1Click is one character shorter than OperatorClick. In the DentakuRequest struct, the comments on prompt, promptColour and windowColour are one space further out than the formatter's alignment. The formatter aligns them to the longest member plus two spaces. Nothing about the declarations themselves is wrong. The members, their types and their meaning stay exactly as they are.

I am tidying related files at the same time, moving their duplicated colour helpers into one shared place and reflowing long lines. This header should come out clean too, so I am fixing whitespace only rather than rewording or reordering anything. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that everything still builds.